The reference-tool check for the NTv2 round-trip test decides whether cct and gdalinfo are present by running "command -v" through a shell and looking at its output. That is brittle and depends on shell behaviour. The test should detect missing tools directly and reliably, so the round trip skips cleanly when the Debian packages proj-bin or gdal-bin are absent.

Today referenceToolsMissing builds "command -v cct" and "command -v gdalinfo" and passes each to runCommand, a popen wrapper in the fixture support code. It treats empty output as "not installed". That only works if popen's shell has command as a builtin and prints a path on success. It also spawns a process per tool, and if popen itself fails, runCommand throws instead of reporting the tool as missing.

I want a shared support header that gives a direct PATH lookup (tsmtest::onPath) and a command-output helper (tsmtest::commandOutput). Then runCommand in the fixture just forwards to commandOutput, which keeps existing callers working, and this check asks onPath(tool) rather than reading shell output. This file needs the new include. The reason string and the early return on the first missing tool stay as they are. A test should confirm that a missing tool produces the skip reason naming its package, and that present tools let the round trip run.